The thin progress bar under the recorder's graph advances by one step for every stored reading and wraps back to the start when it reaches its maximum. Stepped this way, what it shows on screen can differ from what a full repaint of the same bar would show, including when it wraps. The bar should always show its true fill, so the user can rely on it to follow progress through the page.

Right now `RecordingReadingStored` calls `setValue` on a plain `QProgressBar`. It passes `value() + 1`, or `minimum()` once the value is at or past `maximum()`. The bar is a 12-pixel child of the client area with its text hidden. It probably repaints only part of itself on each small step, and on the wrap from the maximum back to the minimum. Because of that, the pixels on screen can fall out of step with a full paint of the widget.

I could force an `update()` after each `setValue` at the call site. That would spread the fix through the form code and leave the bar's own behaviour unclear, so I'd rather give the bar its own type that steps to a value and owns the repaint. The form then creates a `PageProgressBar` instead of a `QProgressBar`. The header's forward declaration and member type change with it, and the includes of `QProgressBar` give way to the new header. The call site keeps its wrap logic and calls `stepTo`. The new type's internals still need to be written.

The test should build the bar as a child of a window, as in the recorder, with text hidden and a range of 0 to 200. It steps through single increments near the start, a jump to 60 and then 61, the top at 199 and 200, and the wrap to 0 and then 1. After each step it compares the screen grab of the bar's area with `bar.grab()`, and a failure reports the value it was at.